Holding SHIFT and CTRL together with an arrow key in the last viewer should move 1 km and then 10 km in the same pass, stopping at the end of the section. Nothing checks this today, and the arrow-key handling is hard to follow.

Today `handle_input` loops over directions 1 and -1. For each arrow key held, it moves 1 step with no modifier, 10 steps with SHIFT and 100 with CTRL, then sets a `moved` flag to return `act::redraw`. A step is 100 m, so 10 steps is 1 km and 100 steps is 10 km. I want to read both arrow states once and apply each step size through a small lambda that moves right, then left. Then I can return `act::redraw` directly and drop the flag, and a comment can state the 100 m / 1 km / 10 km rule. With only one arrow held, the moves stay the same. With both arrows held, the order becomes interleaved per step size instead of all right moves then all left moves. Since `last_view_move` probably clamps, that order can matter there.

The test should press SHIFT+CTRL+→ once from the start of section 1. It should check that the view stays on the first index and that the position is 50. The 1 km move plus the 10 km move should stop there, and a frame should read " 1区  5.0km地点( 5.0km)".